Today, PRINT # to a sequential file sends each item to the OS in as many as three separate writes: the text, any zone padding, and the line end. If the disk fills up or a write fails partway through, the file can be left holding a line's text without its CR LF, or with padding but no line end. The next program that reads the file then sees a broken line. A PRINT # statement should reach the file completely or not at all. After the error is raised, the file should still end on whole statements, and the column should be unchanged.

At present, file_print checks the file number, mode and write access. It then calls write_checked on the text and updates slot_at(slot).column. It computes the padding, calls write_checked again on space_fill and updates the column, and finally writes line_end and sets the column to 1. A failure in the second or third call returns after the earlier bytes are already in the file and after the column has already moved. That is the cause of the torn lines. The failing call can undo only its own transfer, not the text that went out before it.

The handle layer now promises that slot_write is all or nothing and cuts the file back to its size before the call. It also offers slot_write_pieces, which sends several pieces at the current position as one system call under the same rule. I will use that. I could build the line in a scratch buffer and call slot_write once. That would cost a copy of every printed string, and the pieces interface avoids the copy. The write_checked helper then has no callers and goes away.

Next, I compute everything before writing. The column walk over the text stays the same: CR resets it to 1, LF leaves it, and any other byte adds 1. The padding logic also stays. If newline == 1, the final column is 1. Then I build up to three pieces: the text always, the padding only when nonzero, and the line end only when a newline is asked for. Those three are well under the limit of 8. The padding is at most 15 spaces, so it fits in the 32-byte space_fill. I store the column only after a zero return, and on a nonzero code I call file_raise_slot_error. An empty text gives a zero-length piece. Probably that is fine, but the pieces interface should be checked to be sure it accepts one.

A test should simulate a failing or short write on a PRINT # that has padding and a line end. It should then assert that the file size is what it was before the statement, that the expected error is raised, and that the slot's column is unchanged. A success case should still produce the same bytes and column as before. TAB and SPC may need the same treatment and still need a look.